Automatic registration and move today work through fire-and-forget sends, with pending state kept in shared values. So the program never learns how the OLT answered each line. If the connection drops mid-flow, the work is left unfinished. Failures never reach the operator. The break key has to wait behind paced output. Registration should track each command's outcome, finish what a drop cut off once logged back in, and report late results in the status bar.

Right now MainWindow owns an AutoMove, and replies.autoRegister calls a free autoRegister with shared, settings_, sink_ and log_. Everything goes out through SwitchableSink::send, a single write with nothing coming back. Pending keys, ports and clean-up listings are carried in SharedValues, which is why the fuzzer has to seed them by hand. I want one AutoRegistrar object, owned by the window, that replaces AutoMove and the free function. It runs its scripts through the sink's run with a done callback that gets each line's outcome. That way it can tell success from failure and continue after a disconnect. loginAnswered calls resume(), and a report callback in both the registrar and PageContext routes late messages to the status bar. I'd rather have the sink grow run and sendNow than have the registrar reach into the connection directly, because the fuzzer and other pages all depend on CommandSink.

SwitchableSink has to forward run through held.prepare, just as send already does. It has to forward sendNow without that preparation, since the break "Q" must get ahead of paced lines. sendEntry passes RunOptions{false, false} so that typed text runs as typed. The MainWindow constructor creates the registrar, and onAddReply's handling still needs rewiring. Tests should check that done is never called when run returns false, that the default run reports success immediately, and that resume completes an interrupted registration.